The blur kernel makers decide whether the host supplies Gaussian kernels and smoothing by reaching into a global host-version query, deep in the call chain. Because that decision is hidden, it cannot be controlled per call. That makes it hard to exercise both the host path and the effect's own path in tests, or to reason about which one a given render will take. The facts about the host should be given explicitly to everything that builds Gaussian or smoothed-box profiles. Output for a given host must stay exactly as it is today.

At the moment, MakeGaussianKernel decides between the host's smoothing and our own by comparing HostMajorVersion() against kHostSmoothingVersion, which is 12. That is a global lookup through the shell's host info. Everything above it in the chain inherits the hidden dependency: the anonymous MakeGaussianProfile, MakeSmoothedBoxProfile (through SmoothArray), and the Gaussian, Box and Cylinder kernel makers' MakeProfile. None of them take the host as input, so the kernel layer depends on shell state and I cannot force either branch in a test.

My plan is to replace the version check with a small HostFacts value that answers SuppliesSmoothing(), and to pass it down explicitly. In this file that means MakeGaussianProfile and MakeSmoothedBoxProfile gain a const HostFacts& parameter after inData. They forward it to MakeGaussianKernel and SmoothArray. The makers hold a HostFacts member set in their constructors, and their MakeProfile calls pass it along. Cylinder uses both the box profile for horizontal and the Gaussian for vertical, so both branches get it.

I prefer this to keeping a global and adding a test override. An override would leave the kernel code coupled to the shell, and the global would still be read from anywhere. Storing the facts by value in each maker keeps them cheap and independent of the caller's lifetime. DiamondKernelMaker never used its inData, which was marked [[maybe_unused]], so it can lose the pointer and its constructor entirely rather than gain a host member.

Other things must move together with this. SmoothArray, MakeGaussianKernel, SmoothWorldByEffect and BlurOperator need the new parameter. The header constructors change, and every place that constructs these makers has to supply HostFacts. The makers' factory and callers probably need a look. So does SmoothArray's declaration, which I still need to update.

The edge cases stay as they are: a length-1 Gaussian profile returns 32768 without asking the host, and the smoothed box still pins its centre to 32768 after smoothing. A test should build the Gaussian, Box and Cylinder makers once with facts that report host smoothing and once without. Each profile should be compared with what the old version-based path produced for a host on either side of version 12. The test should also check that the length-1 and box-centre values are unaffected.